When the write limit is hit, a write through the limited test stream is counted as if it succeeded. The caller never learns the sector write failed. Writes past the limit should show as failed writes, the same way a full file would, so failure handling can be tested.

cookie_write works out how many bytes fit under plan->write_limit from the cookie's current pos. When nothing fits, it returns -1. With a cookie stream, stdio treats a -1 from the write hook as if the whole count was written. So fwrite hands back the full sector size and write_sector's check never trips. I want the refused write to report zero bytes, the way write(2) would stop at a full file. Then the stream sees a short count and fwrite comes back short. The partial case already returns whatever pwrite gives, so it stays as it is.

write_sector should also check ferror on the stream, not only the returned count. That covers a stream that flags an error without the count showing it. For a test, the stream should be limited so the cut-off lands inside a sector. The test should then check that write_sector returns false and sets write_failed. A run under an RLIMIT_FSIZE limit can test the real-file path the same way.